Printing a report today always uses letter paper, even on printers whose paper is A4. That wastes or clips the page and throws off the layout. There is also no way to see the pages before they go to the printer, and "Save as PDF" proposes the project's own folder instead of the user's documents folder, which is where people expect their exports to land.

Wanted: reports print on A4 when that is the default printer's paper and on letter otherwise. A print preview shows the chosen pages and can print them from there. The PDF export starts in the documents folder, named after the project.

Right now `printOnDefaultPrinter` builds a `QPrinter` for each page, sets it to full page, and hard-codes `QPageSize::Letter`. It then hands the device-pixel paper rectangle to `paintReportPage`. Because of that, an A4 default printer still receives letter-sized jobs. `reportPdfTarget` takes the project file and an `untitledFolder`. It proposes the project's own directory, or that folder when the project is untitled. Nothing in this file offers a preview.

To pick the paper, I add a small helper, `reportPaper`. It returns A4 when the printer's paper id is A4 and letter for everything else. I considered passing the printer's own page size straight through, but that would let any odd size (legal, envelopes) reshape the report, and the report is only meant for these two. Keeping it a two-way choice keeps layout predictable, and it is easy to test on its own. For the default printer the input is `printerInfo.defaultPageSize()`. For the preview I use `QPrinterInfo::defaultPrinter()`, which may be null when no printer is installed. In that case I fall back to letter, so the preview still works on a machine without a printer.

Once the paper can differ, `paintReportPage` can no longer assume letter dimensions. It needs to know the paper's size in twips, so I pass `pageLayout().fullRect(QPageLayout::Point).size() * 20.0`, since a point is 20 twips. That signature change lives in the painter file. Its call sites there, and the PDF writer and `renderReportPage` if they call it, still need a look.

For the preview I use `QPrintPreviewDialog`, because it already supplies zoom, page navigation and a Print button. It brings its own printer, which lives as long as the dialog. I configure that printer the same way as the direct print path: full page, the chosen paper, and the doc name "Plenara". Its `paintRequested` signal drives a shared `paintReportPages`, which begins a painter and calls `newPage()` between pages. If `begin` fails it simply returns. The lambda captures the pages by value, so the dialog does not depend on the caller's vector outliving it.

I split dialog creation (`createReportPreview`) from showing it (`previewReport`) so a test can build the dialog without blocking on `exec()`. `previewReport` does nothing for an empty page list, sets delete-on-close, and gives the dialog a reasonable size. The header gains forward declarations for `QPageSize`, `QPrintPreviewDialog` and `QPrinter`, and the comments change to describe the paper rule. The direct-print path deliberately keeps one document per page.

`reportPdfTarget` loses its second parameter and always proposes `documentsFolder()` with either "Plenara.pdf" or the project's complete base name plus ".pdf". The main form's caller, which probably passed a data-path folder, has to drop that argument. Tests should pin several things down. The PDF export proposes the documents folder. The preview's printer carries the chosen pages, and a paint request draws one sheet per page. `reportPaper` maps A4 to A4 and every other size to letter. And the rendered text stays within the half-inch margins now that the painter scales to the paper.